The locations output from the command line is hard to scan. The log line's value doesn't start in the same column as the history file's value, and the UI language isn't listed. Every "name: value" line should have its value in one shared column, and the language should appear by name.

Right now the locations listing pads "history file:" so its path begins at a fixed column, but the log entry is printed as "log: " followed by the path with a single space. The output looks ragged, and anyone reading or grepping it has to deal with two layouts. There is also no line telling the user which language is active, so they can't tell whether a translation was loaded or the built-in English is in use. The fix is a single padding rule for every label, so each value starts at column 16. That is better than widening just the log label. A new line can then be added, such as "language:" with the language name, its code in parentheses and where it comes from, for example "English (0), built in".

The printing code needs to change, and the language name and source probably have to come from whatever loads translations. That part still needs a look. For the test, I keep the exact history check, move the log check to the padded layout, and add one for the English built-in language line. Then I go through every output line and require that each one contains a colon and that its first non-space character after the colon is at index 16. That catches any future entry that isn't aligned.